When a card is scanned, every entry whose name begins with a dot is silently skipped, together with the real system clutter such as .Trashes, ._ files and Spotlight folders. That means a user's own hidden file, or a clip inside a hidden folder, is left on the card without any word, and the user can believe everything was offloaded. The scan should still skip a system's own entries (including desktop trash folders and the application's card marker) without comment. Any other hidden file the filter would keep should be counted and named so that the run can warn about it.

Today `skipped_by_name` treats two different things as one. It returns true for a short list of system names (".DS_Store", "._*", ".Trashes", ".fseventsd", ".Spotlight-V100", "System Volume Information"), for anything ending in ".tmp", and finally for any valid-UTF-8 name starting with "." other than "." and "..". `scan_dir` calls it and simply continues past the entry. So a hidden file or hidden folder disappears from the report completely. It is neither a candidate nor counted in `files_scanned`, and nothing downstream can tell the user it exists.

I'm splitting the predicate in two. `system_entry_name` keeps the silent-skip semantics and gets a longer list of volume housekeeping entries: .TemporaryItems, .DocumentRevisions-V100, .apdisk, .VolumeIcon.icns, .localized, the Time Machine and never-index markers, .Trash, and a ".quivane" folder. It also gets a prefix rule for per-user ".Trash-NNNN" folders and for the card marker file, whose temporary name shares the `kCardMarkerFileName` prefix, so that needs the card_marker header. The list is compared against the lowercased name, and non-UTF-8 names still never match. `hidden_name` is the plain dot-prefix test, applied only after the system check. A linear `std::find` over a small constexpr array is enough here, and it keeps the list readable in one place.

For hidden entries I don't want them to become candidates. That would change what gets copied, and the header doc still says hidden names are skipped. Instead the report gets `files_hidden` and `hidden_examples`, capped at `kHiddenFilesNamed`. A hidden regular file is counted only if the filter would keep it, because a hidden thumbnail that the preset would drop anyway is noise. To share that test with the normal path I'm pulling the extension check into `filter_keeps`, which also tidies the existing filtered branch. A hidden folder needs its own walk, `count_hidden_dir`. It recurses and counts the files below it as hidden, still skips symlinks and system entries inside it, and creates no candidates. It honours `stop` the same way `scan_dir` does (once on entry, then every 256 entries) and fails on the first I/O error, so the no-partial-report contract holds.

The examples must be deterministic whatever order the folders are listed in. `note_hidden_file` keeps the vector sorted by raw bytes of `native()`, which matches how candidates are sorted. It inserts with `upper_bound`, returns early when the path would land past a full list, and pops the back when the list overflows. The count itself goes through `saturating_add` like the other counters.

Separately, `modified_time` duplicates the seconds-plus-nanoseconds conversion that other code also carries. I'm replacing it with `time_point_from_unix` from the base time header so the conversion lives in one place. I should check that helper's behaviour for dates outside the clock's range.

Tests should pin several cases. A dotfile at the root and a file inside a dotted folder are both counted as hidden and neither becomes a candidate. ".Trash-1000", "._x", the card marker and its temporary name, and the other system names produce no count at all. Hidden files the filter drops are not counted. With more than five hidden files, exactly the first five in byte order are named regardless of directory listing order. A stop request inside a hidden folder ends the scan with "scan stopped". Whatever consumes `files_hidden` to warn the user still needs a look, and so does the header comment describing the skip rules.